The sources no longer match the project's formatter settings. Many statements are still wrapped at an older, narrower line width. That includes the message-queue registry code, the work-thread startup, the notification center and the tests. Some includes are out of alphabetical order, and a few trailing comments do not line up with their neighbours. Anyone who runs the formatter now gets a large unrelated reflow mixed into their own change, which makes review harder. The code should be brought into line with the current style settings, with no change in behaviour.

Today the code is laid out for a narrower column limit than the one the project's formatter now uses. In the queue file, several things wrap across two or three lines where one would fit: the `Queue` constructor's initializer list, the `kMagic` expression in `Registry`, `PublishedName`, the `SetEnv` call in `MakeRegistry`, and the `wait` computation in `WaitMessage`. The comment on `queues` is also not aligned with the one on `windows` below it. The same narrow wrapping shows up in the work-thread code, the notification center and the tests. The notification center also includes `<atomic>` before `<algorithm>`. None of this is a defect in behaviour. It is drift between the checked-in text and what the formatter produces.

The right fix is to run the configured formatter over the affected files and accept its output as a whole. Rewrapping by hand would only move the inconsistency around. Mixing this reflow into a functional change would bury real edits under whitespace noise. The result has some shapes I would not choose by hand. The `wait` ternary breaks right after the `=`. The `CreateHiddenWindow` lambda in the test hangs its body off the call, with `.id` on the closing line. The `WaitOrDie` lambda gets split onto its own argument lines. Still, consistency with the tool matters more than taste. Otherwise the next person to run it sees the same churn.

The main thing to guard is that only whitespace and include order move. `kMagic` is built from a constant plus `sizeof(Queue) * 256` plus `sizeof(WindowRecord)`. Joining it onto one line must keep every term, or registries published by other modules would be rejected by `FindPublished`. Each environment variable name must stay exactly as it is, and each address must still be turned into text the same way. That covers `TQMessageQueues_P`, `TQMainThread_P`, the service and center variables, the `static_cast<long long>` and the `int64_t` casts. Reordering `<algorithm>` and `<atomic>` is harmless, since standard headers do not depend on include order. I also need to check that no macro or comment is split or merged in a way that changes meaning.

For verification, the build should still compile, and the existing tests should pass untouched in meaning. Those include the invoker ordering test, the hidden-window pump test and the main-thread publication test, which compares the environment variable with the object's address. A formatter check across the tree should then report nothing to change. That pins the settings in place so later changes stay clean.